When a child program ends while the machine is busy, its guard process is woken but then waits behind busy processes before it passes the end on. That delay leaves a build slot standing empty between one job's end and the next one's start, and it grows with load. The guard should get to run promptly once the program ends. The program itself must keep the usual scheduling, and the guard should keep its present nice level. Where the guard's turns cannot be shortened, things should carry on exactly as today.

Today child_start fills a Spawn_Plan and clones the guard. guard_main sets its process group and parent-death signal, checks the parent, changes directory and so on, and then starts the program. The program is its child, and the guard is suspended until the program execs. The guard spends nearly all its life asleep waiting for the program, so its CPU use is tiny. Still, when the program ends, the guard is queued behind CPU-bound processes with the default slice. That wait is probably the slot hand-off time the trace reports. Asking the kernel for a short slice (sched_attr runtime, 100000 ns, which the comment calls the shortest the kernel grants) for a SCHED_OTHER task should let it run soon after waking.

The guard runs in a raw context where libc is off limits. So I compute everything in the parent with libc and pass a ready Raw_Sched record in the plan. The guard then makes one raw SYS_sched_setattr call. A size of 0 means leave things as they are. sched_setattr also sets nice, so I read the current nice with getpriority first. Because -1 is a legal result, I clear errno beforehand and check it afterwards. I only do this when the current policy, with SCHED_RESET_ON_FORK masked off, is SCHED_OTHER, so real-time or batch setups are not changed. The reset-on-fork flag is meant to let the program start with the usual attributes, though I still need to check that this also covers the slice. I ignore the call's result, since a kernel that refuses or ignores it simply leaves today's behaviour. Compile workers get similar treatment elsewhere.

A test should pin down that the program's nice and policy are unchanged when run under a guard started from a nonzero nice. It should also check that spawning still works when the current policy is not SCHED_OTHER. Ideally it also shows whether the program's slice stays at the default.